Cancelling a subscription to an Announcer does not actually stop the listener. Announce takes a snapshot of the listeners and then calls all of them, so one that was cancelled partway through still hears the change under way. The weather worker announces on its own thread, which makes this worse: the gui thread can cancel and then destroy what the listener uses while a call is still running or has yet to start. What is wanted is simple: once Cancel returns, the listener is never called again, and any call that was running on another thread has finished.

Today Announce copies the shared_ptr<Listener> of every entry while holding the state mutex, releases the mutex, and then calls each copy. Cancel erases the entry by id under that mutex, but the copy Announce already took keeps the listener alive and reachable, so it still gets called. The existing test even asserts this: after first cancels second during change 1, "second 1" still appears. Cancel also gives no ordering against a call on another thread, so it can return while the listener is still running. That matters because the owner is likely to tear down the listener's captures right after cancelling.

I plan to replace the Entry/id pair with a shared Slot that holds the listener, a recursive_mutex named calling, and a cancelled flag. Announce copies the slot pointers and, for each slot, holds calling while it checks cancelled and invokes the listener. Cancel erases the slot from the list and then takes calling before it sets cancelled, so it waits out a call in progress and every later call sees the flag. The mutex is recursive because a listener may cancel itself from inside its own call on the same thread. Cancel captures a weak_ptr to the slot. If that fails to lock, the announcer is gone and no call can be running, so Cancel returns without doing anything. If the state is gone but the slot is still alive, Cancel skips the erase and still marks the slot cancelled. I considered a single announcing mutex held for the whole announcement, but that serializes unrelated listeners and deadlocks far more easily. Per-slot locking keeps the wait narrow. The cost is that a listener must never block on another thread that might be cancelling it, so the class comment has to say that listeners never wait for another thread. The comment also needs the new promises: a subscriber added during a call hears the next change, and a cancel stops the listener at once.

On edge cases: a listener that subscribes from inside a call is not in the snapshot, so it first hears the next change, which is the old behaviour. A slot cancelled by an earlier listener in the same announcement is skipped because the flag is checked under the lock.

For tests, I'll rename the same-thread test and expect {"first 1", "first 2", "late 2"}. I'll add a threaded test in which a worker announces, the first listener spins until it is released, and the main thread cancels second, releases first, cancels first and then marks it gone. The test then checks that first never ran after it was marked gone, that second was never called, and that ListenerCount is 0.